Microphone audio currently goes through a separate sender thread and its own queue before it reaches the WebSocket, which already keeps its own queue of outgoing frames. The result is two queues, a thread that polls and wakes on a timer, and a stop() that can wait up to a second for that thread. I want each audio block to go from the caller's thread straight to the socket without waiting. What the socket holds unsent should still stay within the byte bound, and frames that do not fit should be refused. Callers of both providers need to keep working.

Today ReconnectingConnection starts two threads per run. The reader opens the socket, reconnects and runs the handlers. The sender drains a BoundedQueue of optional strings, sized by audio_queue_chunks (default 40). queue_audio refuses a frame when stopped, when that queue is full, or when m_queued_bytes plus the socket's backlog would pass max_unsent_bytes. The sender then polls for room with _wait_for_room before handing each frame over. The polling intervals are constants in the source file: SENDER_POLL_SECONDS and ROOM_POLL_SECONDS. stop() pushes a nullopt, wakes the queue and waits up to sender_join_seconds, 1.0, for the sender. The sender also fires on_audio_frame_sent and, with debug records on, notes the backlog every BACKLOG_REPORT_SECONDS.

The cause is that the socket already has a queue that its own thread empties onto the network. The sender thread only copies frames from one queue into another, and it polls for room in between. That adds latency, a wake-up loop, a second count of bytes to keep in step, and an extra bounded wait during stop(). The cleaner fix is to drop the layer, not to replace the polling with a condition variable. A better-woken sender would still duplicate the socket's queue and still be a thread to join or let go.

So I replace queue_audio with send_audio(string_view). It checks for a ready session and the stop flag. It checks the frame against the bound on what the socket holds unsent and hands the frame to the socket on the caller's thread. When the frame does not fit, the newest frame is dropped, because what already waits is older and due first. max_unsent_bytes now bounds only bytes. 0 means no bound, since there is no chunk count left to fall back on. congested() keeps telling the provider to skip screen images at half the bound.

Removing the thread touches more than the send path. The sender thread, sender_done, m_sender_id, sender_thread_name, sender_join_seconds, audio_queue_chunks, m_audio_queue and m_queued_bytes all go away. start(), stop() and the destructor only deal with the reader. stop()'s self-join guard only needs on_reader_thread(). on_audio_send_failed now runs on whatever thread sends audio, and the hooks comment has to say so. on_audio_frame_sent goes away, and with it the RealtimeClientTuning instrumentation field. Both provider clients drop their sender thread names and their audio_queue_chunks setting, and they call send_audio. The realtime header's life-cycle and send_audio comments need updating, and the Gemini header probably does too. The backlog note moves into _note_backlog. It may now run on several caller threads, so it gets its own m_backlog_mutex, a next-note time and a running maximum, and start() resets both.

Edge cases. send_audio can race with send() of text frames. Whether it should take m_send_mutex so frames stay one at a time, or whether the socket's queue already orders them, needs a look in the source. A frame arriving between a drop and the next ready session must be refused, not queued for later. That changes behaviour from the old queue, which held frames across a reconnect. The byte check and the hand-over should not let two concurrent callers both squeeze past the bound. At the very least the overshoot should be small and understood.

Tests should pin down several things. send_audio returns false before the session is ready and after stop(). A frame that would pass the bound is refused while smaller ones still go through. A stalled uplink never blocks the caller. stop() no longer waits on any sender. The backlog note appears at most once per interval. Any existing tests that relied on on_audio_frame_sent or queued_audio_frames need rewriting against the socket's unsent bytes.